When a JSON Lines input holds a huge line that cannot be a JSON document, for example several megabytes of stray text, the line reader keeps the whole line in memory just so the batch converter can report it as broken. Such a line should be reported from its opening alone and then skipped without being kept, and the next line should still be read and numbered correctly. Memory use then stays bounded by useful input, not by garbage.

Today LineReader::next keeps filling until it finds a newline, then copies the whole line out, however long it is. For a line that could never parse as JSON this is wasted work, and a line of arbitrary size can grow the buffer without limit. My plan is to look at the opening of the pending bytes while the line is still incomplete. Leading blanks say nothing, so the check waits past them. Once the line is longer than kHopelessOpening and its first non-blank content shows it cannot start a JSON value, I return just that opening, mark the line as cut, and skip the rest at the start of the next call. Blank bytes are scanned only once, even when a long blank run spans several fills. I reset that state whenever a line is returned. A line that can still be JSON is read in full as before, which is why the existing long-line test now has to begin with "[".

The test should cover a line of two spaces followed by three MiB of 'x'. It should check that the first call reports it as cut, as line 1, with the first 4096 bytes. The following short line should come back whole as line 2 and not cut, and after that the reader should report the end of input.